The Linux host falls apart when its web engine misbehaves. If the web process dies after the app has loaded, nothing happens: the window stays blank, with no reload and no message. A failed engine start can crash the host while it shows its error. A fixed-size window can keep the screen's size after leaving fullscreen. window.close() stops working once the app has moved to a second page. Huge manifest sizes go through unchecked, and icon or navigation failures leave no trace. The host should recover or fail clearly, behave like Windows, and record what went wrong in the diagnostics log.

Today OnWebProcessTerminated returns without doing anything once host.documentLoaded is set. The comment says "silent, as on Windows". Before the document has loaded, it calls FailEngineStart. That function prints the message, shows ShowErrorDialog, and destroys the window, all from inside the signal handler. The engine still uses the view after a signal's handlers return, so destroying it there crashed the process. I want one path for every fatal end. It sets host.ending and exitCode 1, prints to standard error at once, and queues the dialog and the window's destruction with g_idle_add, so both run on the loop after the signal has finished. The Ending object holds the host and the text. A unique_ptr frees it in ShowEnding. host.ending replaces startFailed as the guard, so a second failure while one end is pending does nothing.

After the document has loaded, a dead web process should be recovered from, not ignored. I hand it to host.recovery.OnProcessFailed, with RenderProcessExited and a monotonic time in milliseconds. I probably share that policy with the Windows host instead of writing a counter here. On Reload I call webkit_web_view_reload. On GiveUp I log "too many failures in one minute" and end with a fixed message asking the player to run the app again. Any other action only logs. DescribeTermination maps each termination reason to readable text, including the API-terminated case. Ends that come before the first load still go through FailEngineStart.

The fullscreen bug comes from GTK's own hints. For a window that is not resizable, GTK builds them from the last size it saw. On a busy machine that can still be the screen's size when the window leaves fullscreen, so the window keeps it. I set explicit min/max geometry hints of the app's size and resize to it, and I clear the hints while fullscreen. Both steps are skipped for resizable apps, which never had fixed hints. That needs the size the window was actually given, so I keep host.width and host.height. I compute them once with ClampClientSize and ScaleLogicalPixels at the primary monitor's scale, or the first monitor's if there is no primary. This keeps the scaled size between 1 and 16384 pixels, as on Windows. The same numbers feed the default size, the first allocation and the hints.

window.close() needs its own route. The engine lets a script close only a window that has shown a single document. The page bridge gets a close handler, CloseRequestHandlerName. OnCloseRequest destroys the window only when the view is on the app origin. Navigation failures are logged through the "load-failed" signal. I skip policy errors and cancelled loads, because those are the host's own refusals of outside navigations.

The host now reads a GtkHostSettings built by the startup code, not the AppConfig. That settings object carries a resolved iconPath, the title, the size, resizable, enableDevtools and startPage, and setup.log supplies the DiagnosticsLog. Log is a no-op without a log. An icon that fails to load now logs the GError message and keeps the default icon, and I free the error. The startup code must fill the new fields, and the bridge header must declare the close handler.

Tests should pin these points. A killed web process after load reloads the page. Repeated kills end with exit code 1 and the dialog, and the dialog can be dismissed. A fixed window returns to its size after fullscreen. window.close() works from a second page. An oversized manifest size is clamped, and a bad icon path produces a log line.